When the program is installed by a distribution package into a system folder that differs from the configured build install prefix, it is treated as an unpacked build. It then keeps its files beside the executable and not in the user's folders. Installed copies under /usr or /bin should use the user's folders wherever they were placed.

IsInstalled currently compares the canonical path of the executable's folder with the canonical path of KESTROVA_BINDIR, the bindir fixed at build time. That works only when the binary ends up exactly where the build configured it. A package that installs to /usr/local/bin, or /usr/lib/<something>, or /bin, while the build prefix says something else, fails the comparison. ResolveLocations then takes the unpacked-build path and puts data beside the executable. As root that write even succeeds into /usr/bin. I keep the bindir comparison and add a heuristic: any canonical folder under "/usr/" or equal to "/bin" counts as installed.

I compute the canonical path once and reuse it. Using startsWith with the trailing slash keeps "/usrfoo" from matching. Exact equality for "/bin" avoids catching unrelated paths like "/binaries". /opt and /sbin stay unmatched, so an install there still depends on the bindir match. Tests should pin down these cases: /usr/bin, /usr/local/bin and /bin give true, an arbitrary home or build folder gives false, and a symlinked folder resolves through canonicalPath.